Test doubles for the platform interface each repeat a long list of do-nothing overrides such as close, move, flush, directory checks and the path separator. Every time the interface grows, each double needs editing. Each test platform should only state the behaviour it actually cares about.

CountingPlatform derives directly from Platform. Besides its in-memory input and byte counting, it has to spell out stubs for every other operation. Close, MoveOver, FlushToDisk and MoveOverKeepingBackup return 0. SameFile returns false and RemoveFile does nothing. IsDirectory and MakeDirectory return true. PathSeparator is '/' and WriteStandardOutput returns 0. FaultyPlatform is getting a forwarding base over the real platform, which fits it because it wraps real files. CountingPlatform serves input from a string and must never touch the disk, so forwarding is the wrong fit. It needs a shared base whose operations do nothing.

I will move it onto an inert base in the test support directory and drop the stubs. Its own OpenInput, Read and Write logic stays as it is. The risk is a silent change in defaults. The inert base has to give exactly the same answers, including IsDirectory and MakeDirectory returning true and '/' as the separator. I still need to check that in the base, and check how it answers any newer capability queries. The tests built on CountingPlatform should still pass, with unchanged read and write counts.